When a chunk request finds no room, the allocator today only asks every task to give back its cached chunk blocks at that task's next chunk request or free. The request that ran out still fails, and a task that goes quiet keeps its cached blocks, up to its bounds, indefinitely. Memory that is free in practice stays unusable exactly when it is needed. The wanted behaviour is that a request that finds no room recovers other tasks' cached blocks of that partition before it gives up, so that it succeeds whenever the memory exists. The fast path for a task's own cache should not get slower.

At present the chunk cache runs a global request counter, g_uiChunkFlushSeq. DLM_ChunkCacheRequestFlush bumps it. Both DLM_ChunkCachePop and DLM_ChunkCachePush compare it with tc->uiChunkFlushSeen through DLM_ChunkCacheFlushPending and refuse while they differ. DLM_ChunkCacheFlush records the value it has answered. AdoptCache even calls the flush only to answer a pending request. The scheme is cooperative: nothing happens until each owner next touches its chunk cache, so the request that triggered it never benefits. Every pop from a non-empty bin and every push of an aligned, in-bounds address also pays for a load of a shared counter.

I am replacing this with reclamation by the failing request itself. Under the module mutex it takes every other task's cache of the partition back, using DLM_CacheTrim and DLM_ChunkCacheTrim. For that to be sound, the owner and the reclaimer need a per-cache handshake. uiHold is set by the owner while it works outside the mutex. uiReclaim is set by the reclaimer, which then waits for uiHold to clear. An owner that sees uiReclaim set takes the mutex path and finds its cache drained. Where membarrier private-expedited registers, the owner's side is plain stores plus a compiler fence, and the reclaimer's barrier supplies the ordering. Otherwise both sides exchange on uiHold. I prefer this to keeping the flush counter with a wait: waiting on idle tasks could block forever, and the counter does nothing for the request that needs the memory.

In this file, the flush-pending checks come out of Pop and Push, g_uiChunkFlushSeq and DLM_ChunkCacheRequestFlush go away, and DLM_ChunkCacheFlush becomes a plain trim of every partition to keep 0, room 0. The header drops uiChunkFlushSeen and the two declarations, and rewords the Pop/Push contract. AdoptCache no longer calls the flush. Callers of Pop and Push now have to hold the cache, so the hold is taken in the calling file. aulBytes is now written by whoever holds the cache, not by the owner alone. To offset the hold's cost on the free path, I am forcing InUseSlicePage inline. That probably keeps the common free path no slower than before, but it is worth measuring. Any remaining callers of the removed functions still need a check.

Tests should pin down several things. A task caches chunk blocks and then goes idle, and another task's request that only fits with those blocks must succeed. An owner popping and pushing concurrently with a reclaimer must lose no block and give none back twice, and the byte counts must stay consistent. An owner that meets uiReclaim set must fall back to the mutex path and still be served. Both the membarrier path and the exchange fallback need exercising, for example by forcing g_bAsymFence off.